Every root row (no parent id) hashes to the same slot of the thread index, so they form one long chain. Any key that lands in that slot has to walk all the roots, which makes thread lookups slow on large boards. Lookups should stay fast, and asking for the roots should still list every root row in file order.

IndexThreads currently chains every row by the hash of its ppid. All the roots have an empty ppid, so they share one hash and one slot and end up in a single chain as long as the thread count. ForThread on any key whose hash lands in that slot has to step through every root. Unrelated keys fall into that chain as well as the empty key. The slot count is sized from all n rows, even though the roots never spread across slots.

I will skip rows whose Ppid is empty when building the index, and size the table from n - nThreads. nThreads counts the rows without a ppid, per the header. ForThread then needs its own path for an empty key: a linear scan calling onRow on every row with an empty ppid, in file order. That scan steps through every row, not just the roots that made up the old chain. I keep threadNext sized to n so that row indexes still line up. When every row is a root, the table keeps its minimum of 16 slots. Tests should check that the empty key returns all roots in order, and that a key colliding with the old root slot returns only its own replies.